On the sample shell questions, right-clicking the Computer window's blank or a drive can open the menu, or its 共享 submenu, under the docked question panel or over the task bar. Those menus should always open whole on the screen and clear of the panel, and the tests that open them must follow.

This table of openings right-clicks LblZHU(92) on the computer screen to open the Computer window's menu, and starts the 共享 opening on that screen with a right-click on drive 95. The window's own region opens its menu wherever it is right-clicked, including beside the panel. So the steps will take these right-clicks on targets of their own instead: a blank strip above the first row of drives, cut off above the panel by the menu's height, and a drive strip narrow enough that the submenu ends left of the panel. On the computer screen the window region is then left out, so right-clicking 92 no longer opens the step's menu. The blank opening should right-click the step's target through clickTarget instead.

For the drive, the step's target covers only the left part of one drive, so I start that opening from the desktop. Double-clicking its 计算机 icon (63) opens the real window whose drive 95 still carries the menu, and then Lbl1J(4) opens 共享. This keeps the opening working without depending on where the drive target lies. The menu check should also treat the task bar, whose top edge is the start button's top, as off the screen. It should right-click both ends of the blank to show the menu stays clear of the panel wherever the strip is hit.